The figures in the status window sit in read-only boxes that have no accessible name. Screen readers and UI-automation tools therefore see nine nameless text fields. Only the labels beside them say which figure is which, for example "Total AP Records" or "Marked For Auto-Batch". Each box should carry the same name as its label. That name is the view's own column name, so the two cannot drift apart. We also want it pinned down that every opening of the window reads the server afresh rather than showing stale figures.

In frmStatus::GetSQLStatus the statement's recordset is read and checked. Then each LblStatus[i] for i below kFigures gets the name of field i, and StatusData takes over the recordset. The TxtStatus boxes get their values from StatusData, but nothing ever gives them a name. I could hard-code names on the boxes in the form setup. But the labels are deliberately taken from the view's column names, and fixed strings would split from them as soon as the view changes. So in the same loop I take the field name once, set it as the label text and set it as the box's accessibleName. The box and its label then always agree.

For the test, the existing check that the shown figures match the server is the natural place. I'll assert for all nine boxes that TxtStatus[i]->accessibleName() equals LblStatus[i]->text(). The modal-opening test already loops over closing with the Close button and with the title bar, so I'll use it to prove the window is not cached. After the first pass I insert record 5 for another vendor into APDist. The second opening should then show a total of 5 where the first showed 4. That pins that GetSQLStatus runs on every opening.

A test that opens the window twice under one application object also stresses ActivationTracker. Its instance() keeps a raw static pointer to a tracker parented to qApp. If that application object goes away, as it probably can between tests, the pointer dangles. Holding it in a QPointer and recreating the tracker, along with its event filter, whenever the pointer is null keeps one tracker per application object. The tracker is still created on first use.